Vornetta's error messages are inconsistent, and some are unclear. A failed database connection shows the MariaDB driver's raw text with no German explanation, and the word "fehlgeschlagen" can show up twice. A failed SQL statement has no lead saying what went wrong. Settings are named in different ways: "der Einstellung abfrageTimeout", "(Einstellung zertifikate)", "(Abschnitt email)". I want a single pattern. Say first what failed, in German. Then give the driver's or server's own reason, once. Then name the setting by its section, or by its label in the dialog. This matters most for people who only read the error mail.

A failed SQL statement already sends a plain-text error mail, and the driver's message ("no such table: fehlt") is in the body. Nothing in front of it tells the reader that an SQL statement failed. The header comment for Check says that on failure it throws EDatabaseError from the handle's first diagnostic record, or "<call> fehlgeschlagen" when the driver left none. A connection failure therefore gets no German framing. In the fallback case the reader sees an ODBC call name instead of a sentence.

My plan is to give Check a lead based on the handle type. A statement handle gets "SQL-Anweisung fehlgeschlagen: " and every other handle gets "Datenbankverbindung fehlgeschlagen: ". When the driver left no record, the text becomes the lead plus "der Treiber nennt keinen Grund (<call>)". The TOdbcHandle constructor should use the lead that matches the type of the new handle. I could instead wrap connection errors higher up, in the code that opens the database. I prefer Check because every ODBC failure passes through it, so the lead is added exactly once and no caller can add it a second time. The risk is that some caller already adds its own "fehlgeschlagen" prefix. I still need to search for those and remove them, and the new test checks for the word appearing twice.

For settings, the wording changes to "Ungültiger Wert \"…\": erlaubt … (Einstellung X im Abschnitt Y)." ReadSeconds and ParseRetries both move to that shape. The mail-side messages add the dialog label in front of the key, as in "(Zertifikate, Einstellung zertifikate)" and "(SMTP Server und Verschlüsselung, Einstellungen smtpserver und verschluesselung)". Someone who uses the dialog sees the name they recognise, and someone who edits the ini file still sees the key. SMTP read timeouts now name what was being waited for and the server. A timeout while waiting for the confirmation of a sent mail warns that the mail may have arrived anyway.

In this file, the FailingSelect test should check that the body begins with the statement lead. The abfrageTimeout test should look for the value and the section part separately, which keeps it tolerant of the exact connecting wording. The zertifikate check should switch to the labelled form.

The new test connects to a closed loopback port through the MariaDB driver. It should pin down exit status 1, that stderr begins with "vornetta: " followed by the connection lead, and that some driver text follows the lead. "fehlgeschlagen" must not appear again after the lead in stderr, and the search starts at 10 + lead.size() because that skips the ten characters of "vornetta: " plus the lead. There must be exactly one mail, its body must start with the lead, and the body must not repeat the word either. The driver's own wording is not under our control, so the test only requires stderr to be more than twelve characters longer than the lead, and no second "fehlgeschlagen".